Reading a file into a string currently copies every byte through a large 64 KiB stack buffer, even when the file's size is known. Bytes should land directly in the result, without losing data from files that report size 0 or grow while being read.

Today ReadFileToString reserves st_size bytes when the size is positive. It then loops reading into a 65536-byte stack array and appends each chunk, so every byte is copied twice. I want to size the string up front to st_size and read straight into data.data() plus an offset. I keep a small 4096-byte buffer only for whatever comes after the reported size: a file that grew meanwhile, or a procfs file whose st_size is 0. A got counter tracks the bytes actually filled, and a final resize(got) trims the string if the file shrank or a short read ended early. EINTR still retries.

The test has to prove that every byte comes back whatever size the file reports. One case is a 300000-byte file, larger than either buffer, with embedded zero bytes, read back exactly. The other is /proc/self/status, which reports size 0 yet holds text ending in a newline.